Opening a stream reports every startup failure as a ValueError, even when it fails only because memory for the context could not be obtained. An out-of-memory failure should surface to Python as a MemoryError, and refused settings should stay a ValueError, so callers can tell them apart.

Today the StreamHandle constructor calls whole_stream_start and turns any nonzero return into py::value_error carrying the error string. The start function returns -1 for both causes, a null engine from engine_create and a rejected apply_settings. The binding cannot tell them apart, so a memory shortage shows up as a ValueError with the "no memory for a catalogue context" text. I am splitting the codes: -1 means memory refused, with no message, and -2 means the settings were refused, with `error` set. The binding throws std::bad_alloc on -1, which pybind11's exception translation should turn into MemoryError. It keeps value_error for every other nonzero code. Testing for the exact -1 rather than any negative value keeps the mapping explicit.

The header comment needs updating to describe the three results. Unrelated to that, I am dropping pybind11/stl.h, which is probably unused here; I need to confirm nothing in the file still depends on it. I am adding <new> for std::bad_alloc. A test should check that rows of 0 still raises ValueError, and that invalid settings raise ValueError with the engine's message. Forcing an engine_create failure probably needs a hook, if one can be arranged, to confirm MemoryError.